When this program starts the playback program, its windows name this process as the one they work with, but the user-activity tracking does not know that the started process is a partner. Its windows' user times should count as the partner's, so that activity in the playback program is treated as related.

Today StartPlaybackProgram passes the caller's pid pointer straight into StartDetachedProgram. On failure it ends the startup notice; either way it returns the result. Nothing records which process was started, so the user-time tracking in UserTime (which probably follows partner windows) cannot link the new program's windows to us. The pid is only known to a caller that happens to ask for it, and the overload with no pid passes nullptr.

I want to capture the pid into a local startedPid every time, whether or not the caller asked for it. On failure I end the startup notice and return false as before. On success I call NoteStartedProgram with that pid and then copy it to *pid only when pid is non-null. That keeps the nullptr overload working. A test should check two things. The noted pid should be the one the start returned, also when the caller passed nullptr. A failed start should note nothing and should still end the startup.